When a picture is opened by a decoder that was started ahead, before the program has measured its limits, that decoder never learns the JPEG work those limits allow. A progressive JPEG whose scans come to far more work than the limits permit is then decoded until the processor-time limit kills it. It should instead be refused straight away, from what its markers show. The user should get the "too much work" refusal, the log should carry no processor-time stop, and the window should carry on as usual.

Today a waiting decoder takes its whole command, including its JPEG work, at the moment it is handed a file. After that the socket is closed. If the calibration made ahead is still being measured at that moment, watchDecoder only picks up the processor limit once the measurement arrives, by setting bounds.cpuNs and the backstop. The decoder itself keeps whatever JPEG allowance it started with. A JPEG whose markers come to more than jpegOpenWork() therefore cannot be judged against the real allowance. It decodes until the processor limit stops it, which is slow and produces the wrong refusal.

The fix is to keep the request socket open when the allowance is still to come, and to send the number down it once it is measured. The command needs a word count at its front so the decoder knows where the command ends and the later number begins; anything left over goes into g_requestLeft. On the picture side, allowJpegWorkLater stores a callback. That callback is asked at most once, and only when a picture's markers come to more than jpegOpenWork(). Pictures that need less never wait.

I considered two other approaches. Restarting the decoder once the limits are known would waste the ahead start. Always blocking for the number would stall every open behind the calibration. While the decoder waits this way, the stall check must not fire, so it is skipped while the limit is still zero. A socket that closes partway through a command has to end the decoder with an error instead of being read as "no longer needed". tellJpegWork sends without blocking, because a gone decoder must not hang the watcher.

The test needs to pin down the actual race. The decoder must take its file while the calibration is held, and the calibration must be released before the decoder reads. I can do this with the hold and pause seams plus a helper thread that renames the calibration file into place and then writes to the pipe. For the file I'll use a crafted progressive grey 2000×2000 JPEG, reshaped into many scans. The test should expect exactly one prompt, the ids_opentoomuchwork refusal, and no "processor time" line in the kelvrix.picture log.